On Wayland, reminders can go unseen. The program cannot keep its alert window above other windows there, and it cannot raise its own windows either. A reminder that fires while the program is minimised, hidden in the tray or covered by other windows may never be noticed. Starting the program a second time should bring the running copy's window forward, but the compositor may quietly refuse to. I want reminders to also show up in the desktop's notification list, where clicking one opens the alert. When a second start fails to bring the window forward, the user should be told the program is already running and be able to click to show it. This should respect the user's desktop-notification setting.

Today `fireReminder` only calls `alert_->showAlert` and `state_->updateNext`. `showMainWindow` runs showNormal/show/raise/activateWindow, and the instance guard's `activationRequested` is wired straight to `showMainWindow`. On X11 that is enough, because the alert window stays on top and raising works. On Wayland neither works: the compositor decides what comes forward and wants an XDG activation token. A second start arrives with its own `XDG_ACTIVATION_TOKEN`, but nothing passes that token to the running copy's window. So the fix has two halves. The first is passing activation tokens through when bringing windows forward. The second is falling back to desktop notifications when the window may stay out of sight.

I'll add two notifier instances to `Services`: `alertNotifier` and `runningNotifier`. They are separate so that withdrawing one never removes the other. I'll also add a `windowsOnWayland` flag so the main window doesn't probe the platform itself, and tests can script it. `notifyAlert` posts a notification titled "Emlékeztető – " plus the reminder's time, with the reminder text and a "Megnyitás" action. It returns early when `desktopNotifications` is off. On X11 it also skips posting while the main window is visible and not minimised, since the alert is already in front and announcing it twice is noise. When the alert is answered in the window, `alertEnded` withdraws the notification. Clicking the notification calls `alert_->bringForward` with the click's token, but only if `alertShown()`. A stale notification for an alert that has already been answered should do nothing.

To raise the window with a token I'll use a shared `bringForward` helper from the window_activation header. It takes the widget, the token, a remap callback and the Wayland flag. The main window's remap is hide then show, because on Wayland a fresh map is what lets the compositor use the token. The alert window needs the same remap, but its `showEvent` and `hideEvent` have side effects: centring, `onShown`, stopping the sound, and signalling an answer. A `remapping_` guard makes both handlers skip that work during the remap. `showMainWindow` becomes `bringMainWindowForward({})`, so the tray path behaves the same everywhere.

The guard's signal now goes to a new `comeForward(token)` slot. It brings the window forward, and on Wayland checks a second later (`QTimer::singleShot(1000, …)`). If the window still isn't active and notifications are enabled, it posts "A Zelmoran már fut" with a "Megjelenítés" action. Clicking that notification calls `bringMainWindowForward` with the click's token. In `event`, `WindowActivate` withdraws the running notification so it doesn't linger once the window is in front. In main, the token has to be read before `QApplication` is constructed, in case the toolkit takes it, and then handed to `meetRunningCopy`. The startup code and the instance guard need a look to confirm the token actually reaches `activationRequested`.

Tests get a `RecordingNotifier` that records "summary|body|action" and "withdraw", plus a `click` that emits `activated`. They should check several things. On X11 a reminder is posted only when the window is hidden or minimised. On Wayland it is always posted. Nothing is posted with notifications disabled. Answering the alert records a withdraw. A click reopens the alert only while it is shown. The alert's remap neither stops the sound nor ends the alert. Activating the window withdraws the "already running" notice.